In several entry dialogs (unit settings, users, finance subjects, routes, basic data), a duplicate-code or duplicate-name refusal pops up its message box while the save's transaction is still open. The database lock stays held for as long as the clerk leaves the box up, which blocks other users. The refusal should be shown only after the transaction has ended, with the same text, title and focus as today.

Today the duplicate check runs inside the lambda given to saveUnderKey, under a Transaction. When it finds a clash it calls EntryDialog::refuse, which shows a modal message, focuses the field and returns false. Only after the clerk dismisses the box does the lambda return, so the transaction and any lock it took outlive the user's reading time. The fix is to record the refusal instead of showing it. EntryDialog gets a stored text, focus widget and title. refuseLater fills them in and returns false. After saveUnderKey returns false, the caller calls showRefusal, which takes the stored refusal, clears it and shows it through refuse.

The focus widget is held in a QPointer in case it is destroyed before the refusal is shown. std::exchange clears the stored refusal so it is never shown twice. An empty text means there is nothing to show: showRefusal then returns false and stays silent, so a failed save with no refusal behaves as before. Every refusal raised inside a transaction in those dialogs has to switch over. A test should check that no message box appears while the transaction is open, and that the right field gets focus afterwards.